The payload tool writes each file's bytes into INSTDB without recording anything that lets a reader confirm those bytes are intact. Its check confirms the payload's shape and row count, but it never reads the records themselves. A payload damaged in transit or on disk therefore passes the check. The installer can only trust it blindly.

The tool should record a SHA-256 checksum with every file it writes. Its check should read each record in full, as an installation would, and report any record that cannot be read or that does not match its checksum. Older payloads that have no checksums must still pass the check.

Today WritePayload creates INSTDB with UID, Name and FDB. For each file it inserts a row holding a zeroblob of the file's size, then StreamFileIntoBlob fills that blob chunk by chunk through sqlite3_blob_write. At the end it compares the offset against the file size to catch a read failure or a file that grew or shrank. Check validates tables, columns, the row count and the system database, but it never reads the records. So nothing in the payload lets anyone confirm that a record's bytes are the bytes that were packed. The installer side is gaining a per-record check against a SHA256 column, so the tool has to write that column.

The obvious place for the hash is inside StreamFileIntoBlob, with a row update afterwards to store it. That is a trap. Updating the row rewrites the whole record, and because FDB sits in the same row, SQLite would load all of the file's bytes into memory. The checksum has to go in with the INSERT. That means hashing the file before the insert, in a separate read pass, FileChecksum, and binding the result as a parameter beside the name and the zeroblob size.

I'll keep FDB as the last column, after a new SHA256 TEXT column. SQLite can then write a trailing zeroblob's pages without building the zeros in memory. I'll leave a comment on the table so nobody reorders it later. The file is now read twice, so I'll have StreamFileIntoBlob hash what it streams and return the hex digest. If that digest differs from the one computed before the insert, the file changed between the two passes, and the tool fails. This catches edits that leave the size unchanged, which the existing size comparison misses.

On the check side, a new CheckRecords runs after the row-count test and before CheckSystemDatabase. It walks INSTDB in UID order and decides how to read each FDB from typeof(FDB). For blobs and text it opens the value with sqlite3_blob_open and hashes it in chunks, so a large record never sits whole in memory. A failed open or read becomes a "cannot be read" problem carrying sqlite3_errstr. That record is then skipped rather than also reported as a mismatch. A null hashes as empty, which matches the installer's empty file for a null record. Any other type is read back as CAST(FDB AS TEXT) and hashed as text. A payload without the SHA256 column selects NULL in its place. Whether the checksum is NULL or absent, the expected string should come back empty, which I still need to confirm in Statement::Text, and then only readability is checked. The expected value is lowercased before comparing, because the installer accepts either case and the check must agree with it. Problems name the row position and its UID so a person can find the record.

The includes also need attention. Sha256.h comes in, and cctype is needed for tolower. I'll regroup the headers, with system ones first and project ones after, so unistd.h moves up beside sqlite3.h.

Tests should cover several cases. A freshly written payload passes Check and carries a lowercase 64-digit checksum per row. Flipping one byte of a record's FDB yields exactly one "does not match its SHA-256 checksum" problem for that row. An uppercase checksum is accepted. A payload built without the SHA256 column still checks clean. A null FDB with the empty-input digest passes. If it can be arranged, a source file altered between the two reads should make the tool fail.